When a program keeps released blocks, the big picture buffers for figure export still come from fresh system pages. The system clears each page first, even though the program has freed memory, such as a recording's times, sitting in its heap. Exporting figures pays that clearing cost again. In keeping mode, blocks should reuse that freed heap memory, and exporting code should be able to ask whether keeping mode is on.

Today, on Linux, LargeBlock::take mmaps a fresh region whenever it does not reuse a kept block. It makes the region one large page bigger, aligns the data to a large-page boundary and sets MADV_HUGEPAGE. Fresh anonymous pages are cleared by the kernel the first time they are touched, so in keeping mode the first picture for each thread still pays that cost. Meanwhile memory the program has already freed sits unused in malloc. When keeping is set, I take the block from std::malloc instead and give it a mapping size of 0. Heap large pages are left to glibc.malloc.hugetlb. Off Linux, take already uses malloc; I change it to record 0 as well. unmap then treats a zero size as "free it", and it now calls std::free on every platform.

The class comment needs to say where blocks come from in each mode. I also add a public keepsReleased() so FigureExport::saveAll can take each thread's largest picture up front, on the main thread, and hand the blocks to the kept pool. A test should check that keeping-mode blocks come from malloc and are released with free rather than munmap. It should also check that a block taken after its release is reused from the pool.